Inside RegistryKey::Create, the full registry path is taken apart by hand: a null or over-long check, a copy into a buffer, a search for the first backslash, then root-name parsing. Other operations that accept a full path probably do the same job. I want Create to share one path-splitting routine so that every operation rejects bad paths the same way and the parsing exists in one place.

Right now Create rejects a null fullPath or one longer than MaxPathLength. It copies the path into a local work buffer, finds the first backslash with registry_internal::FindFirstBackslash, writes a terminator over that backslash, and runs ParseRootName on the prefix. It then hands separator + 1 to RegCreateKeyExA as the subkey. Each failure goes through Report(ERROR_INVALID_PARAMETER). Duplicating that sequence invites drift, for example one caller forgetting the length check before strcpy. So I'm folding it into a SplitFullPath helper. The helper takes the caller's buffer (still sized MaxPathLength + 1) and returns the root HKEY plus a pointer to the subkey inside that buffer. Create keeps the buffer alive for as long as it uses the subkey.

The helper has to keep the exact current behaviour: null input, over-length input, no backslash, and an unknown root name all return false, and Create turns every one of those into ERROR_INVALID_PARAMETER. I still need to check whether an empty subkey after the backslash gets through the same way it does today. Other full-path entry points should probably move to the helper too. Tests should cover each rejection case, a valid create that sets rootKey and hands RegCreateKeyExA the right subkey, and a path exactly MaxPathLength long, which must be accepted.